The code that finds which processes still hold a mounted volume, and the volume-lock test that flushes it, manage folder listings and file descriptors by hand. Every exit path has to close what it opened. If anything in the middle throws, such as reading a process's memory map, the open listing of /proc is never closed. This code should release every folder and descriptor it opens on every path, including exceptions, and should go through the project's system layer rather than raw directory calls. What it reports about which processes hold a volume must not change.

Today ProcessesHoldingVolume opens /proc through system.OpenFolder and then walks it with ::readdir. For each numeric pid other than our own, it checks cwd and root. If neither is on the drive, it opens the pid's fd folder, reads it with ::readdir and calls ::closedir. The outer listing is closed only at the end with ::closedir. Opening goes through System_t, but reading and closing bypass it, so the abstraction is half used. Any exception in the loop leaks the /proc handle, for example from FileInputStream_t on the maps file. TestVolumeLock has a similar shape: it opens the folder, throws FileError_t on failure, calls ::syncfs, then closes by hand.

Other places in the project are moving to a shared folder lister, os::ListFolder. It reads the whole listing through System_t, closes it before returning, drops "." and "..", and clears the output vector first. The same work adds an owning descriptor type, os::Descriptor_t. I will use both here rather than wrap the DIR* in a local guard. A local guard would fix the leak but keep the raw readdir calls and a second copy of the listing loop. With ListFolder, no handle stays open while onDrive or the maps stream runs, and the cleanup path disappears. In TestVolumeLock, a const Descriptor_t closes the descriptor after syncfs on its own. <dirent.h> is no longer needed, and <algorithm> comes in for std::any_of over the fd names.

There are edge cases. A process can exit between the /proc snapshot and its checks. Its fd folder then fails to list, and because ListFolder clears the vector first, any_of sees nothing and the pid is not counted. That also makes it safe to reuse one files vector across iterations. The ListFolder return code is ignored here on purpose, matching the old "skip if it can't be opened" behaviour. The file[0] != '.' test is now redundant for "." and "..", but it is harmless for fd names. Pid parsing, the self exclusion, and the cwd/root/maps checks all stay as they are.

A test should pin down several things using a fake System_t. Non-numeric and self entries are skipped. A process whose fd folder cannot be read is not reported. A process with one fd on the device is reported. No folder handle is left open after a scan, even when a maps read throws. For TestVolumeLock, a failed open throws FileError_t, and a successful one leaves no descriptor open after syncfs.